The main window's menu has entries for copying, moving and deleting the selected files, for repeating a copy or move to the last folder, for exporting the list as an HTML page, playlist or Excel workbook, and for checking for updates and showing program info. In the current build these entries do nothing when chosen. The window should connect them so each one works on the current list and selection. After a file operation, the folder should be rescanned so the list shows what is actually on disk.

Right now the TForm1 constructor builds the edit panel and creates the case, template and name command objects. Each of these takes the shared command table and registers its own handlers. The file-operation, export, update and info actions are never registered, so their menu entries stay dead. The handler classes for file operations and export now exist: TFileCommands and TExportCommands register the ActShell…, ActExport… and related names in their constructors. What is missing is the place where the window creates them. I follow the existing pattern. I build a small parts struct of lambdas and pointers, create the object parented to the form, and let it hook itself into m_commands. I do not grow TForm1 itself.

The lambdas matter. The scanned folder, the Unterordner setting and the DirBox1 directory all change while the program runs. I pass accessors instead of copies so every command reads the current values. The file commands also get a callback that calls ScanFolder, so the list refreshes after a copy, move or delete. The includes for about, update, filecommands and exportcommands go at the top. Order matters only because TFileCommands takes *m_panel, so it must be created after the edit panel.

A test should check three things. Each newly wired action has a handler once the form is constructed. The copy entry is disabled when no row is selected. An export started from a fresh form opens its save dialog in the folder currently shown.